The status-line indexes passed to Label and Caption are bare numbers (0, 1, 2), and card and sound calls use bare numbers too, such as PlayCardSound(1) and PlayResource(108). Readers cannot tell which line or sound is meant. Call sites across the session and engine code should state that meaning by name, with behaviour unchanged.

In SendRecover, the "WAITING for Opponent" prompt and its clearing go to Label(0, ...), and the resume flip calls PlayCardSound(1). The other session files and the engine use the same pattern. Index 0 carries the waiting prompt, 1 carries end-of-game and lost-player text, and 2 carries comments such as "has joined the game". Sound ids like 108, 121 and 122 also appear raw. A file-local constant, such as the FlipSound and FirstDealMode pair in the deal code, helps only that one file. So I want shared names: PromptLine, StatusLine and CommentLine for the lines, CardSoundFlip for the card sound, and SoundId values for resources.

In this function the change is purely a rename. The names must keep the existing numeric values, and a value the mapping does not settle still needs a look before I rely on it. One such case is whether CardSoundFlip really equals 1. A test should pin these values so that the text and sounds stay where they are now.